Table (GAC) constraints spend too long on their hot paths. Each wake and each lost value touches more of a position's record than it needs, and binary tables go through the same general loops as wider ones. Small tables also take a full-sized block of tuple memory even when they hold only a handful of tuples. I want propagation on extensional constraints, especially pair tables, to do less memory traffic and branching, and small tables to use less memory. Search behaviour must stay the same: identical filtering, supports and results, including for collection-backed domains.

Today a wake runs through `lostValues`, which reads `r->var` and `r->plainSet`. `propagateLost` then reads the pending list, `lost`, `lostCount` and `nextPending`, and `processLost` reads `lost->var->position` to learn which entry of the tuple it is walking. In the current `QrcGACVar` these fields are spread out. The comment says membership-test data sits on the first line and the pending values on the next, so a wake plus its processing pulls both lines, and `processLost` also dereferences the value's `var`. I will rearrange the record so that everything a wake and lost-value processing need sits on the first line, and membership data sits on the second. `var`, `plainSet` and `position` are still needed by membership reads, so I will duplicate them as `wakeVar`, `wakePlainSet` and `wakePosition` rather than move them. `processLost` then takes `k` as a parameter from `r->wakePosition`.

The duplicates only work if they never drift apart. `initialise` has to set all three copies, and `readsPlainWords` must set `wakePlainSet` wherever it sets `plainSet`. Anywhere else that clears or replaces `plainSet` still needs a look. If `wakePlainSet` went stale, the fast delta path in `lostValues` would read the wrong words.

For pair tables, `processLost` loops over positions and walks the whole supported list. With two positions the other entry is simply `k ^ 1`. A tuple supports at most the lost value and one other, so I take `t->supported`, skip it if it is `lost`, and resupport what remains if it still holds. Wider arities keep the existing loop. In the same spirit, `isValid` for pairs can test the other value's plain-set bit from its stored index, using `r.first + pairIndexes()[k ^ 1]`. It falls back to `othersHold` when the plain read is not possible.

There are some smaller memory and branch wins. `pushDelta` can prefetch `v->containing`, since its first tuple is read next; prefetching a null pointer does not fault. In `propagateLost` the conditional prefetch becomes unconditional on `lost[lostCount - (lostCount != 0)]`. At zero this is the value just popped, which is a valid address. In `newTupleOf` I compute the value's index directly, moving the collection lookup into a separate noinline `collectionIndex`. That way the range path stays tight, and pairs store the index without pointer subtraction.

Tuple memory is currently always at least `ChunkBytes` from the manager's pool. I want the first chunk sized to the table: `_firstRecords * _tupleStride`, clamped to at most `ChunkBytes` and at least one stride, plus `LineBytes` for alignment. Later chunks, or a zero `_firstRecords`, use `ChunkBytes`. These chunks come from the global heap and stay with the constraint. `QrcGACSAllowedI::initialise` sets `_firstRecords` from the tuple set's count, and the constructor has to initialise it to zero. I need to confirm that the global heap's lifetime suits chunks that are never individually freed.

Tests should pin down that filtering is unchanged for pair and higher arity tables. They should cover range domains, collection-backed domains, and domains that leave and re-enter their plain set. Coverage should include tables with very few tuples as well as tables needing more than one chunk. The tuple set's storage also changes: values are kept in a flat array. So a test should check that order, column lists, slots and membership are identical however tuples were added, and after copying into another manager.